Mouse motion comes out wrong when the pointer is moved by a warp or by an absolute test pointer. The reported deltas are zero or stale, and the "pointer inside the window" state goes wrong with them. During a drag past the window's left or top edge, client positions wrap around instead of going negative. Button and wheel events also don't say where the pointer was, and key events don't carry the modifier state.

Motion, inside-tracking and positions should come from each message's own pointer position. Event consumers should also get the position and modifiers they need without querying them again.

Today the window procedure reads everything out of packed wparam/lparam words. Mouse moves unpack client x and y as 16-bit halves. The relative motion comes from `ws->pointer_position`, which is a global query, diffed against `st->last_x`/`last_y`. `update_inside` asks the same global query on every message. Under SDL on X11, that global query answers from a cache that only refreshes when raw device input arrives. After a warp, or with an absolute test pointer, the query keeps returning the old spot. So dx/dy come out as zero, `have_event` stays false, and `inside` is computed against a stale position. On top of that, `uint16_t` packing makes a captured drag to the left of or above the window report huge positive coordinates.

The fix is to make each message carry where the pointer was when the message was made, both in client and desktop pixels, as typed fields. Motion is then the change in desktop position between consecutive messages. I could patch the SDL backend to refresh its cache, but that fights the backend. Computing from client positions alone would also be wrong, because a window moving under a still pointer would produce spurious motion. Desktop positions give zero motion in that case, which is what I want. The backend builds desktop coordinates from the window position plus the event's client position.

`update_inside` takes the message. When `ws_pointer_message(m.type)` says the message carries a position, it uses `m.desktop_x`/`desktop_y`. Otherwise it falls back to the global query, since keys and activation have no position of their own. The mouse-move case stores `m.x`/`m.y` and diffs `m.desktop_x`/`desktop_y` against the last seen values. The `kWinNoPosition` guard stays for the very first sample. The first move into the window should measure from where the pointer was last seen outside it. For that, the window layer seeds `last_x`/`last_y` at creation, and refreshes them on each pump while the pointer isn't tracked.

While I'm here, the other handlers switch to the typed fields. Keys use `m.key`, `m.scancode`, `m.repeat`, and the `kWsKeyExtended`/`kWsKeyWasDown` flags. The key event now passes `modifiers` in its third slot, since it is already computed. Activation reads `kWsActive`/`kWsMinimised`. I keep the focus-post condition exactly as it was: not active, or not minimised. Size compares `m.size`, and `alt_down` follows the renamed `ZQ_MOD_*` constants. Button press, double-click and release now carry `m.x`, `m.y`. Wheel and horizontal wheel fold into one case that bumps the matching counter by the sign of `m.step` and reports counter, step and position. `kWsChar` now checks `m.character` for being 0..255, including the lower bound since it is a signed int. `kWsMouseEnter` goes away because nothing produces it any more. Entry is detected through `mouse_enter_check` on moves and activation.

Edge cases to watch follow from the new fields. Negative client positions during capture must flow through unchanged. A still pointer under a moving window must give no move event. Key releases still skip repeat posting. F10, Alt and the close key still return early.

Tests should use the scripted window system. Feed moves whose desktop positions change while `pointer_position` stays fixed, and expect the matching dx/dy. Feed a move where only the window moved, and expect no event. Check that a drag past the top-left edge reports negative x/y. Check that button and wheel events carry the position, counter and step. Check that key events carry the modifier word. Check that `inside` follows the message position.